The PDF export's outline option makes viewers open the bookmarks panel, but the document carries no bookmarks, so the panel is empty. The report's outline should become PDF bookmarks, each jumping to its page and position, even when only some pages are exported.

Today, when Outline is set, the catalog only switches /PageMode to /UseOutlines and never writes an /Outlines tree. BeginPage also ignores the index it receives. So even if I walk the prepared report's outline, I cannot tell which written page an item's page number belongs to. I will record each written page's store index in pageIndexes_, next to pageObjects_ and pageHeights_, and clear it in BeginDocument. Then a separate WriteOutline step in EndDocument can read the outline through the report runtime, walk it depth first, and map each item's page to its position among the written pages. It answers the root object so the catalog can reference it, or 0 when there is no runtime or nothing to write.

Items whose page was not exported are dropped together with their subtrees, rather than pointed at a missing page. The item's top probably needs the stored page height to become a PDF coordinate. Separately, the reproducible-date check has to happen before the output opens, so that KeepDigest is set from the start, probably so the content-derived identifier covers the whole file. Tests should check several things: bookmark destinations with a page range, nesting and order, no /Outlines entry when Outline is off, and that titles are written as UTF-16 text.